The Delaunay mesh builder sometimes returns a triangulation that does not cover the convex hull of the input points. When points on the hull form a very thin triangle, that triangle's circumcircle can be wide enough to contain a corner of the enclosing super-triangle. The triangle is then thrown away together with the triangles that touch that corner, and the mesh has gaps at its edges. The fast build should always cover the whole hull of non-collinear input. Separately, discarding triangles outside regions sometimes gives wrong results for very thin triangles and should be made reliable.

Today the constructor places the three enclosing corners at a fixed scale of 20 times the larger extent D, runs either Semplice or Veloce once, and then strips outside triangles if regions are given. For most inputs that scale is enough. But a nearly degenerate triangle on the hull has a huge circumcircle, and if that circle holds one of the corners, the incremental build keeps the corner connected to it. When the corner's triangles are later dropped, the thin hull triangle goes with them. The result is missing triangles along the boundary.

I could simply make the fixed scale much larger. That would hurt the common case, though, and the plain build, which works in double arithmetic, cannot handle far corners. So I want to keep the first build whenever it is already complete and only retry when something is missing. To know that, I need the triangle count any triangulation of the hull must have: 2m − 2 − h, where m is the number of distinct points and h is the number of points on the hull outline, counting points that lie on its sides. I compute this with a monotone chain over the sorted, deduplicated points. Only a strictly negative orientation pops a point, so collinear points on the sides stay in each chain. The two chains share their two endpoints, which gives h as the sum of the chain lengths minus 2. If every point lies on the line through the first and last sorted point, the expected count is 0 and no retry can happen.

The loop then rebuilds with the corners moved out by a factor of 1e6 each time. It clears triangoli_ before each attempt and keeps the existing interruption handling inside the loop. It stops once the count reaches the expected number or the next scale would pass 1e60. I chose that cap because the exact predicates Veloce depends on stay far from overflow at that size. The plain method gets an expected count of 0, so it stops after the first pass at scale 20, which is the same placement as before. I should confirm that Veloce really uses exact predicates over punti_ so the far corners are sound, and that the early return for n_ < 3 or a bad D still sees corners placed at the initial scale. It does, because angoli is called before that check.

Far corners create a second problem in RimuoviTriangoliEsterni. The centroid from Area is area-weighted, and for a sliver triangle rounding can push it far outside the triangle, or the zero-area path can leave it at the origin. CheckPuntoRegione would then misclassify the triangle. So when the area is exactly zero or the centroid falls outside the bounding box of the three vertices, I fall back to the plain mean of the vertices. A bounding-box test is cheap and catches the failures that matter. I still need to check what Area writes when the area is zero.

Edge cases include duplicate points, which the deduplication handles, and collinear points on hull edges, which stay in the chains. There are also inputs that never reach the expected count. For those the cap ends the loop and the last build is kept.

Tests should use a point set with a thin triangle on the hull whose circumcircle swallows a default corner. The Veloce result should have exactly 2m − 2 − h triangles with their union equal to the hull area. A well-behaved set should give the same triangles as a single build at scale 20. A collinear set should terminate after one pass. Region removal should keep sliver triangles that lie inside a region.